Only the JACK driver says where the generator's first sample lies in the recording (future parameter 3). Other sound devices answer 0, so an impulse measurement cannot line up its shot when the output starts late. Every device sharing the common core should report this offset.

Right now TJackDevice overrides getFuturePara only for id 3. It reads outputOffset() and hasOutputOffset() from its engine, which keeps inStartFrame_, outStartFrame_ and its own frame_ counter. It returns INT_MIN until both input and output have started, and otherwise the offset clamped to INT_MIN+1..INT_MAX. TSoundDeviceCore answers 1 and 2 and gives 0 for everything else. Because the offset tracking lives only in the JACK engine, no other backend can answer id 3. The measurement side (tIpsMeas::outputStartFrame) needs that answer to pick m_fetchFrom.

I'm moving the tracking into the shared core. It gets frame_, the start-frame atomics and the accessors, and its getFuturePara answers id 3 with the same clamp and the same INT_MIN sentinel. With that in place the JACK override is redundant, so I delete it and its declaration rather than keep two copies.

One edge case matters: restartOutputSession must reset outStartFrame_ to -1, so a stale start never pairs with a new session. A test should check three things:
- INT_MIN is returned before both sides have played a block.
- The offset is correct and is negative when the output started first.
- The value returns to INT_MIN after the output restarts.